The dispatch tests check that each combination of handling, rate, angle, size and filter reaches a blit. They never check that each stored draw-op number reaches its own blend operator. If two numbers were swapped, or one fell through to the wrong operator in the axis-aligned or rotated tables, nothing would catch it. I want coverage showing that every draw-op value draws exactly what the reference model expects, for both table paths.

The existing dispatch test only counts that one blit is chosen per combination of handling, rate, angle, size and filter. The zero-rate and out-of-range test only checks whether anything is drawn at all. Neither one compares output pixels across the draw-op numbers, so a wrong mapping from number to operator would pass. I'll add a test that loops over handling 0 and 1, rates 128 and 255, angles 0.0 and 0.3, and draw-op values 0 through 13. The two angles send the call through the axis-aligned table and the rotated table. For each case it calls BlitImageCell on a Guarded destination and compares dst.Model() to Expected(). Expected uses kUnscaled when the angle is 0 and kRotNearest otherwise, with rotmodel::Op carrying the same handling, draw-op and rate. Every case also asserts the guard is intact.

The destination needs care. On a uniform background, several blends could give the same result, so swapping two operators might not change the output. I'll fill it with a checkerboard of one dark and one light ARGB value. That way darken/lighten-style and additive/subtractive operators give different results. I'm assuming 14 is the count of operators the reference model supports, which I still need to confirm against the model. Source 6×5 drawn unscaled into the 6×5 destination from (4,3) to (10,8) keeps the output within the 18×14 buffer. A SCOPED_TRACE naming handling, rate, angle and op makes any failure easy to locate.